When the translator rewrites Oracle's `||` for Postgres, numbers and dates inside the concatenation come out in Postgres's format instead of Oracle's. For example, 0.5 gives "0.5" instead of ".5", and a date gives a Postgres timestamp instead of the session's DD/MM/RR text. Library statements that build messages this way should produce the same text they produce against Oracle, such as "Regra 1 de 01/02/24, 2.25%".

Today `a || b || 'c'` becomes `nullif(concat(a , b , 'c'), '')`. `concat` turns each argument into text the Postgres way. A numeric keeps its leading zero and any trailing zeros that Oracle would drop. A timestamp prints in ISO form. The SQL side already has `ora_compat.to_char(numeric)`, which trims the scale and strips the zero before the point, so the Oracle rendering of numbers is available. Nothing applies it to `||` operands, though.

I could try to guess each operand's type in the translator and insert the right `to_char` call. The translator only sees tokens, not types, so that would be unreliable. Instead I'll wrap every operand in an overloaded `ora_compat.ora_text` and let Postgres pick the overload by the argument's type. The overloads are text (pass through), numeric, double precision (cast to numeric), and timestamp (`DD/MM/YY`, which is STABLE rather than IMMUTABLE). Literals like `'c'` also get wrapped. They should probably resolve to the text overload, but that needs checking, since an unknown literal could be ambiguous across the overloads.

`RewriteConcat` needs optional `each_open`/`each_close` arguments. The translator test's expected text changes to match. An engine test should pin a real row that mixes an integer, a date, and a division result, checking that the output is "Regra 1 de 01/02/24, 2.25%". Nulls still disappear inside `concat`, and the `nullif` around it still maps empty results to NULL.